The code base does not follow one consistent layout. Some switch statements put each case label and its return on a single line. Some enums are written inline on one line. Some short functions sit on a single line. Other places already use the expanded form. This mix makes diffs noisy and reviews slower. The wanted outcome is a single formatting convention applied uniformly across the sources, including the message box service. Behaviour must stay exactly the same. This is a whitespace and layout cleanup only.

In this file there are three switches, and each keeps the case label and its return on one line. toIcon maps base::MessageService::Icon to a QMessageBox icon. toButtons maps Buttons to a standard-button combination. MessageBoxService::show turns the result of box.exec() into an Answer, with default falling back to Answer::Ok. The same compact style appears elsewhere: the enum declarations in MessageService, the one-line helpers such as orEmpty and PrintTo, and the case/break switch in the FPA summary code. These probably came from a formatter configuration that allowed short case labels, short functions and short enums on one line. I am not changing that logic.

My plan is to apply one style everywhere. Every case label gets its own line, with the statement indented beneath it. Enums get braces and one enumerator per line. Bodies of free functions, including inline ones like PrintTo, move off the signature line, while small in-class accessors like context() can stay as they are. Long argument lists and initializer lists get rewrapped at the column limit. I could hand-edit only the offending spots, but running the project formatter over the whole tree keeps the code consistent and avoids drift in later changes. That is why the other files change alongside this one. The formatter configuration itself probably needs updating too, and I still need to check that.

Nothing semantic should move. The enum values keep their order, so any underlying integer values stay the same. Each mapping still returns the same Qt value, and the fallbacks after the switches stay put. The existing tests should keep passing unchanged. A useful check is that running the formatter a second time produces no further changes, which pins the style in place.